Removing the previous dump does not always free its path right away. The file is first moved to a side name built from the process id and a per-process counter. If a file from an earlier process with the same id already has that name, the move fails and the dump is deleted in place. While a viewer still reads it, it then lingers and blocks the new dump's rename. Freeing the path should work whatever leftovers exist. Separately, the launcher needs to read the first and last few kilobytes of a file. That lets it tell a complete report at the dump path from a stranger's file or a truncated one.

Today `RemoveFileIfPresent` clears the read-only bit and then, for anything that is not a directory, moves the file to a side name before deleting it. The side name is the long path plus the current process id, an underscore, and a value from a function-local `static unsigned removals` counter, ending in `.removed.tmp`. Only if that move fails, or is not tried because the path is a directory, does it fall back to `DeleteFileW` in place. The in-place delete is what the move exists to avoid: a file deleted while someone still holds it stays at its path, pending deletion, and the new dump cannot be renamed onto it.

The weak spot is the name. Process ids get reused. A crashed or interrupted earlier run may have left `name.<pid>_0.removed.tmp` behind, since the comment admits leftovers are only pruned "in time". A new process with the same id then starts its counter at zero again and collides on its first removal. `MoveFileExW` without replace flags refuses, and we silently drop to the in-place delete, which is exactly the case we tried to get around.

I plan to pull the move-aside into its own helper and make the name vary across processes as well as within one. The suffix becomes the low 32 bits of `GetTickCount64`, and a taken name is followed by the next one. The retry only happens on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure returns false at once so the existing in-place fallback still runs, and a path we cannot move for some other reason is not retried pointlessly. The loop is bounded by a small constant of 16 attempts, and the tick is incremented per attempt, so a run of leftovers with consecutive suffixes is skipped rather than retried forever. I considered keeping the static counter and just looping on collisions. The tick start is better, because two processes with the same id now start from different points instead of both from zero. The directory check stays in the caller, and the rest of `RemoveFileIfPresent` is unchanged.

The second need comes from the launcher. It currently treats any existing file at the dump path after a failed generation as a delivered dump. It is moving to check for a whole report, which means looking at the report's first line and its last. So I need a way to read the first and last `count` bytes of a file. I will open it with read, write and delete sharing, so a writer or a pending rename on the other side is not disturbed. I take the size with `GetFileSizeEx`, rejecting a negative size. If the file is no longer than twice `count`, I read all of it into `head` and copy it to `tail`, as the header's contract says. Otherwise I read `count` bytes from the start, seek to `size - count`, and read `count` more. A small read-exactly helper loops over `ReadFile` and fails on a zero-byte read, so a file that shrinks under us yields false rather than a short buffer that could pass as a complete report. The helper casts the remaining count to `DWORD`. That is probably fine for the few-kilobyte ends the launcher asks for, but it should not be reused for large reads without splitting them.

For tests, the removal test should hold a file open with a reader that shares everything, remove it, and check that a new file can be written at once at that path and survives the reader's release. Forcing a collision with a leftover is hard to pin deterministically because of the tick, so that path probably stays covered by review. The end-reading helper deserves cases for a missing file, a file of exactly twice `count` (whole content in both), one byte over (distinct head and tail), and an empty file.